The version box is still an empty shell among the startup windows: it has only a name, the caption " Version Box", a dialog border and a client size, and it closes on Esc. It should become a real window with its own contents. Code that reaches VerBoxForm through the shared header must keep working.

Today the shared startup-forms unit declares TVerBoxForm as a thin subclass of TEscClosedForm. It owns the global VerBoxForm pointer and has a constructor that passes the stored name "VerBoxForm", the caption " Version Box", bsDialog and a 625 by 322 client size. Nothing else is built, so the box shows no content. To give it real content, I am moving it into a unit of its own, app/VerBox.h, next to the other windows that already moved out of this file. The class, its constructor, the ClassName override, the extern declaration and the global definition all leave this unit together. If I left the global here, VerBoxForm would be defined twice.

I am not building the contents inside this unit, because it exists for windows whose contents are not built yet. The header now includes app/VerBox.h, so existing callers still see TVerBoxForm and VerBoxForm through it. The new unit needs a look to confirm that it keeps the same stored name, caption, border, size and Esc-to-close behaviour, and that the startup creation code still assigns VerBoxForm. A test should pin down that VerBoxForm is created, that ClassName returns "TVerBoxForm", and that Esc closes it.